There is no way for a test to catch the writer conversion partway through a write, in the moment after the part file is written but before the target is put in place. So nobody can check that ending the writer just then leaves no half-finished target and leaves any older target untouched. A test needs a way to stop the writer at exactly that point, report which part file it wrote, and end it there. Normal runs must write exactly what they write today.

Today PutInPlace goes straight from a finished part file to std::rename onto the target. If the rename fails, it removes the part and fails with "The target file cannot be put in place". The window between writing the part and renaming it is too short for a test to hit by timing. I want a hook off by default and turned on only by the environment variable OLM_WRITER_TEST_PAUSE. When set, the writer prints "paused" with the part path on stdout and flushes. It then blocks on one line from stdin, or on end of input, before the rename. The test learns the exact part path and can kill the process at that point. Waiting on stdin is simpler and more predictable than a sleep or a signal.

The hook only prints, waits and logs through lcWriter whether it resumed on a line or at end of input. Nothing it writes differs. A closed stdin must not hang the run, so end of input also lets it go on. Tests should check three things after a kill at the pause: an older target is unchanged, no new target appears under the name, and the leftover part is probably the only trace. A second test should resume normally and check the target is complete.